Two consistency tests, the power-function test and the derived-scales test, put freshly allocated TFonction and TAcquisition objects into the global setup links and never free them or restore the earlier links. They leak, and they leave dangling or stale pointers behind for any test that runs after them. Each test's links should be scoped: set for the test's duration, then put back the way they were found.

PowerFunctionsAndTheirMeasurements currently does `new TFonction(8, empty)` and `new TFonction(9, empty)` and stores them in powerFunctionA and powerFunctionB. DerivedScalesAndUnits does the same with `new TAcquisition(1)` and `(2)` for acqCh1 and acqCh2. Nothing deletes these objects or resets the links. That leaks memory and makes the outcome depend on test order.

The shared linked-traces helper already restores the saved links when it goes out of scope. It is also gaining per-channel bits (kCh1, kCh2, and so on) and a kPowerFunctions bit that builds empty functions with identifiers 8 and 9. Those identifiers and the empty expressions match what the power test builds today, and the channel traces keep identifiers 1 and 2. So I'm replacing both hand-rolled setups with a local TLinkedTraces, kPowerFunctions in the first test and kCh1 | kCh2 in the second. I take ch1 and ch2 from trace(0) and trace(1), which leaves the rest of the test body as it is. The helper has to be constructed after the simulated board's setup, which is already true inside the test body. The tests should keep checking the same values. Any leftover links would probably surface in later tests, so running the whole suite is the real check.